The parameter layout and parameter text test fixtures each define their own copies of the same helpers: parameter lookup, typed-text-to-value conversion, and an owned processor. The copies have drifted apart in naming. Share these helpers in one place so both suites stay consistent and new parameter tests can reuse them.

Today the ParameterLayout fixture owns a KorvaneAudioProcessor and defines parameter(id), which looks the id up in apvts and expects a non-null result. It also defines rawValue(id), which loads the raw parameter value, and valueForText(id, text), which converts typed text to range units through getValueForText and convertFrom0to1. ParameterText repeats the processor and parameter(id) and has the same conversion under the name valueFor. I am moving these into a common base fixture derived from ::testing::Test, which both fixtures will inherit. Each fixture keeps only its own helpers: settle in ParameterLayout, and textFor plus the round-trip check in ParameterText.

A base class fits better than a free-function header because the helpers need the processor member and gtest's EXPECT macros. I keep the name valueForText, so the ParameterText call sites have to be renamed from valueFor. Behaviour should not change. The existing tests are the check: they should still pass unchanged apart from that rename.